The end-of-plane bookkeeping exists twice today. One file has a local copy, and ProcessPlane repeats the same steps inline: advance the plane cursor, report progress and poll for abort, and clear the pass after the last plane. The two can drift apart. I want a single shared routine that every plane-processing path uses.

Right now, after a plane's pixels are done, two places do the same work. ProcessPlane for selector 27 does it inline, and another file has its own FinishPlane. Both increment outLoPlane, set outHiPlane to match, and call FinishPass with outRect's height times width. When outLoPlane reaches PlanesToProcess for the transparency, they zero outRect and the plane range. In the other file's copy, the in-rect and in-planes are then mirrored from the out values. My plan is to move that body out of ProcessPlane into FinishPlane, taking the transparency as a parameter instead of reading pass.transparency. I'll declare it in this header next to FinishPass and delete the other file's copy so it calls the shared one.

The shared body must still copy outRect and the plane range into inRect/inLoPlane/inHiPlane. The other file's copy does that, and I expect ProcessPlane's inline tail does too, but I need to check. Behaviour should stay the same: the result from FinishPass (-128 on abort) is returned even when the pass ends. Tests should check three things. After the final plane, outRect, inRect and the planes come back empty. A middle plane only advances the cursor. Progress counts width times height pixels per plane.